The look check in our window tests reads each expected word with its own tesseract run. Every run loads the Chinese language data again, so a window with many words is slow to check. Each window should be read in a single run, with the same per-word results and failure messages as now.

Today ExpectLook takes one screenshot. Then, for each Word in look.words, it calls ReadWords on that word's rect. Every call writes ocr.pgm and runs tesseract once. According to the helper's notes, most of a run's time goes to loading the language data, so the cost grows with the number of words. The fix is to use the new reader helper, ReadWordsEach, which takes all the rectangles and a scratch prefix. It writes one image per rectangle that can be clamped to the shot plus a list file, runs tesseract once in TSV mode with the same --psm 7 single-line mode, and returns one string per rectangle, in order.

In the test I collect the rects, call it with dir_.Path("ocr") as the prefix, and index the reads by position. That way the EXPECT_NE message still names the window, the word, its position and what was read. Rectangles that cannot be clamped to the shot come back empty, and that should fail the find just as it presumably does now. A test should check that a multi-word window still matches word by word. It should also check that the reads stay aligned when a rectangle is skipped.